The reader's code still mixes two naming styles. The reading view widget, the file dialogs and the shared settings object keep old names: a T-prefixed class, and capitalised members such as Title, Filter, InitialDir, Execute, FileName and Settings. These sit next to the lower-camelCase Qt style used everywhere else. The controllers read unevenly, and every new piece of code has to guess which convention applies. I want the skin controller, and the controllers that sit beside it, moved to the project's current naming. Nothing the user sees should change: skin choice, fallback to the built-in skin and the "restore default" action should all behave exactly as they do now.

SkinController takes the reading view as a TReadText reference. It sets up its file dialog through Title, Filter, InitialDir, Execute and FileName. It reads and writes the chosen skin through state_.Settings.SkinFile. The logic itself is sound. applyStoredSkin falls back to SkinFile::builtIn() and clears the sheet when the stored file cannot be applied. changeSkin stores a cleaned absolute path only when applyFile succeeds. showDefaultAction shows the "default skin" action only while a non-built-in skin is active. The problem is purely the vocabulary: these names are left over from an older style and clash with the Qt-style code around them.

I'm doing this as a coordinated rename across the view, the dialog helpers and ReadingState, not as aliases or wrapper accessors. Keeping the old names alongside the new ones would leave two spellings alive indefinitely, and that is the inconsistency I'm trying to remove. So the view header becomes view/ReadingView.h, and the constructor signature takes a ReadingView&. The dialog members become title, filter, initialFolder, execute and fileName, and the state member becomes settings. CopyController, BookSession and CatalogueController use the same types and members, so they have to move in the same step. Otherwise the build breaks. Their settings fields are also being renamed to lower camelCase, for example pictureBackground and fileId. The SkinFile field on settings keeps its current spelling in this file, and whether it should follow later still needs a look.

The edge cases are the ones the behaviour already has, and none of them should shift. A stored skin that is missing or unreadable must still reset to built-in, show the message, and hide the default action. A cancelled dialog must still return early without touching the setting. A successful pick must still store the QDir::cleanPath of the absolute path. The header and constructor changes must also line up with the declaration in the controller's own header and with whoever constructs it, probably the main window. That wiring still needs checking.

Tests should pin down that nothing changed. Applying a bad stored path should leave settings.SkinFile equal to SkinFile::builtIn(). Restoring the default should do the same and hide the action. Choosing a valid file should store its cleaned absolute path and make the action visible. The dialog's title and filter strings should stay as they are.